Following a growing log file gets slower as the file grows. Each time new complete lines arrive, the samples read so far are copied again together with the new ones. A long-followed file therefore costs its whole size on every poll, not just what was appended. The wanted behaviour is that taking in new lines costs roughly the size of those lines. Any store handed out earlier must stay exactly as it was, because views that still hold it keep reading it while the follower moves on. The follow tests should cover this.

Today, when FollowReader reads on and gets a tail with samples, it replaces its store with SampleStore::joined(*m_store, *tail). That call builds a fresh store, resizes its columns to head plus tail, and copies every time, SV, PV and MV value from both. The irregular text is concatenated the same way. So the work per append is linear in the whole file, and a file followed for a long time pays more on each poll. The copy is what keeps earlier stores untouched, and that property has to stay.

My plan is for successive stores to share column blocks that have spare room. Each store reads only its first rows through pointers and a count of its own, and new rows are only ever written after the last row the block holds. Extending then appends the tail in place when the block's size equals head's count and it has room. Otherwise it starts a new block with extra capacity and copies the rows so far. That covers two cases: the block is full, or another store has already grown past head. The second case is why the signature takes head as a shared_ptr to const. Copying a store would then be a trap, so I delete the copy operations. The readers SV, PV, MV, seconds, TimeText and appendTimeText have to read the bound pointers. memoryBytes has to count the block too.

The test should check that repeated extension, over enough rows to force a regrowth and with some irregular time texts mixed in, matches a single parse of the same bytes. It should keep some intermediate stores and then branch off one from the middle, so the branch's rows go into a new block. Every kept store and the head must still compare equal to their own bytes afterwards.